`vorpa-build test` checks a self-extractor by its own rules, not the stub's. It prints an OK or FAILED line for every entry, gives its own reasons, and can pass or fail archives differently from what the stub would actually do. It should answer one question: would this file extract? It must pass exactly the archives the stub extracts and report a failure in the stub's own words. It must leave nothing in the directory. `extract`, `encode` and `decode` also need proper `--help` text, and their usage errors should point to it.

Today `test` decodes each entry on its own and prints an "OK" or "FAILED" line per entry, then a tally such as "1 of 2 entries failed". Its reasons are its own. It says "decodes to 5000 bytes, the directory says 5001", "its data … do not lie inside the file", "the stub refuses this name", and "its time stamp is no date before the year 10000". That is a second set of rules next to the stub's. Even where the verdicts agree today, nothing ties them together, and the wording is nothing a user of the stub would ever see. I want `test` to be an extraction run with every check a real one makes, only keeping nothing. Then passing means "the stub would extract this".

The natural split follows what the stub reports. If the directory itself is rejected, as with a name like "..\\A.TXT" or a time stamp out of range, the stub says "This is not a valid archive file" before touching any data. So `test` should print nothing on stdout and exactly "vorpa-build: Error: This is not a valid archive file" on stderr, with exit code 1. When the directory is fine but an entry's data is bad, the stub says "The archive is damaged." followed by the entry name. That covers the wrong stored size, data cut short, a negative offset and swapped entries. In those cases `test` should print that error, then "setup.exe: test failed" on stdout. A sound archive gets only the one summary line, "2 entries tested, no errors in setup.exe", with stderr empty. The per-entry lines go away, and the round-trip test must expect exactly the 7-entry summary and nothing else.

Swapped entries pin down an ordering detail. Extraction probably stops at the first damaged entry, so only A.TXT is named, not B.TXT as well. For the negative offset, the damage is reported against A.TXT. Rather than keeping the old substring checks, I compare stdout and stderr exactly, so any leftover per-entry output or a second error line shows up.

"Keeping nothing" needs its own assertion. I take the sandbox directory listing before each run and compare it after. This catches partial files left by a failed entry as well as complete ones from a sound archive. Running the extraction path also means prompts about existing files could come into play. The sandbox therefore opens stdin on /dev/null, so no run ever sees a terminal, in this file or in the extract tests that now share the sandbox.

A file with no stub gets the same treatment from all three readers, `test`, `list` and `extract`. Each must give the exact message "vorpa-build: <command>: plain.bin: no string-1 slot (the marker is missing): not a stub", naming the file. Building hand-made self-extractors is now common to these tests and the extract tests. So `HandMadeSelfExtractor` should just call the shared `SelfExtractorBytes`, which patches the slot using the string table's marker and digit count instead of a local copy of those constants.

Last, `extract`, `encode` and `decode` need the same `--help` behaviour as `create`, `list` and `test`. For example, "usage: vorpa-build extract FILE [-d DIR]", with `-h` listing `--skip-existing`. Their usage errors should end with "(see vorpa-build <command> --help)" and exit 2, covering missing operands, too many operands and unknown options. I add these to the UsageAndHelp cases so the tests pin the exact texts.